The fuzz-seed generator builds old-format image entries by hand: a width, a height, eight zero bytes, then pixels that are stored or deflated. Another test helper may already encode the same layout, so the two can drift apart. Seeds should come from the project's shared test image writers, so that one definition of the old image format serves all tests and seeds.

Today OldImage fills a ByteWriter with the width and height as I32s, pads with eight zero bytes, and appends either the raw pixel noise or Deflate(pixels) depending on `stored`. It then prefixes a Record whose size field is pixels.size() + 16. I want the body to come from a shared builder instead. I'd call a testing OldImage helper taking a name, width, height, pixels and stored flag, and take the bytes from the returned TestEntry's RawBytes. The name I pass is a placeholder, because only the bytes are used. I keep the Record wrapper and its size calculation unchanged. The helper must emit the header and the stored or deflated body in exactly the same way, or these seeds quietly change shape.

A few things still need a look. I have to confirm that the helper exists with that signature, that RawBytes holds the encoded body and not the decoded pixels, and whether it deflates with the same settings. The include for the image testing writers probably belongs in this file too. A test should check that the bytes match the old hand-built output for both stored and deflated inputs.